The stock-ledger benchmark measures the ledger query against a bare SQL statement that no longer matches the work the ledger does. The bare side reads no brand name. It also joins partner and staff names on any ID that merely compares equal, not only where the stored text is the record's own. The baseline should do the same lookups as the ledger, so that the printed ratio is a fair comparison.

Today the bare side of BM_stock_ledger is a single statement over wxmx. It left-joins klb for the kind and khsj and ygsj for the partner and staff names, joining on c.ID = m.TDWID and y.ID = m.TYGID. It never touches the brand (TPPID, dqpp), and it does not return the raw TDWID, TYGID and TPPID texts or the kind's ID. The ledger side probably needs all of these to build its rows. The equality join can also match when the stored text only converts to the ID, for example through leading zeros or spaces. A look-up by ID in the ledger would not find the record in that case, so the bare side does too little work and can match rows the ledger would not.

I'll keep it as one statement so the baseline stays the cheapest honest form. I'll add the three counterpart ID columns, k.ID and the brand name. Each name join gets a second condition, cast(x.ID as text) = m.column, so only exact text matches join. The plain equality stays in the condition so the join can still probe the primary key, where a cast-only join probably would not use the index. The ledger closure's check on the row count stays unchanged, and the comment needs rewording to say what the statement now reads. Whether dqpp is the right brand table, and whether the ledger really resolves names by exact ID text, still needs a look in the ledger code. A check worth pinning down is that a line whose TDWID looks like an ID but is not the record's exact text gets no name on either side.